The CLI needs a load sweep command and, in design, a choice of standard L and C values from a series (E6/E12/E24) and a worst-case corners check. Both run on the converter as built with the component options, but sweep must not accept --real. Their JSON output should name outcomes and conduction modes the same way the real-parts output does.

Today this header's WithPartOptions always appends the ten part options plus the --real flag. The outcome and conduction-mode names exist only as local logic in the implementation. NumberOption is declared here next to ReadVoTarget, whose body hand-rolls the whole check of --vo-target: empty, bad characters, overflow, and not positive. The new sweep and choice code needs the same parts, but sweep has no --real. So I add a realFlag parameter that defaults to true, which keeps every existing caller as it is. I also export OutcomeName ("found", "invalidValues", "noSteadyState", "unreachable") and ModeName ("CCM"/"DCM") so the new JSON writers use the same words.

NumberOption moves to a shared OptionValues header. ReadVoTarget then delegates to ReadPositiveOption, and ReadPartOptions builds its error through InvalidValue. The new options (--tol-l, --io-from and the like) can then reuse the same wording. OutcomeName now keeps Unreachable apart from NoSteadyState. I still need to check whether RealPartsJson keeps folding them together. Tests should pin that sweep rejects --real, and that the --vo-target error texts stay unchanged.